Saving and loading a game writes the costume block through an injected `cosSave`/`cosRestore` row in the engine-core call table. The tests then fake it with a 4-byte value, so they never check real costume state. The save code should call the chore library directly, and the tests should run against the real library. A round trip should then show that costumes really come back.

The save stream writer and reader wrap the costume block in COSS/COSE. Today they call `calls.cosSave(drevMain_SaveWrite)` and `calls.cosRestore(drevMain_SaveRead)`. The installed rows live in the actors code. They stash the transfer function in a global, `gCosTransfer`, and forward it through a trampoline, because `Cos_Save`/`Cos_Restore` want a function taking a `uint32_t` length. That table row is the only thing between the save code and the library. Test fakes write `gCosValue` as 4 bytes, so nothing in the tests ever shows costumes surviving a save. The chore library sits below the engine core, much like the resource binding, so the save code can call it directly. I'll add two small file-local adapters, `CosWrite` and `CosRead`, that pass straight through to `drevMain_SaveWrite`/`SaveRead`. That removes the mutable global.

I also have to drop the `cosSave`/`cosRestore` fields, their installs in `EngineCalls`, and the `QuietSaveCalls` stubs. The table comment should list the chore library among the modules the core calls directly. The save tests should start the real library with a tag whose costumes can be written to a file. The golden stream needs the library's real empty-state bytes: two 32s around a 0. A round trip should restore a named costume and drop one created after the save. A corrupt stream should leave a live costume untouched.